When text is rendered in a font family that isn't installed, or has no glyph for the text, the coverage comes back empty. Everything downstream that places and scales by the text's bounds then silently misbehaves. Construction should fail loudly instead, with a message naming the text and the family, so the cause is obvious.

TCoverage's constructor draws the text into a bitmap and copies each pixel's green value, scaled to 0..1, into values_. Nothing checks that anything was actually drawn. If the family is missing or the glyph doesn't exist, values_ is probably all zero. Bounds(), which finds the smallest rectangle holding pixels of at least half coverage, then comes back empty. Callers place and scale by those bounds, so an empty rectangle probably turns into zero-sized or degenerate geometry far from the real cause.

I'll check Bounds().IsEmpty() at the end of the constructor, once values_ is filled. If it is empty I'll throw std::runtime_error, quoting the text and family and hinting that the font may not be installed. Checking in each caller would repeat the logic, and those callers can't tell the reason anyway. The check uses Bounds() itself, so a faint render with no pixel at half coverage or more also throws. That is right, because placement relies on those same bounds. Whitespace-only text also counts as drawing nothing. I need to include <stdexcept> and note the throw in the constructor's header comment. A test should construct with a nonexistent family and expect the exception, and should confirm that ordinary text in an installed font still constructs.